Hostmoor's window shows no proper icon, and docks and task switchers cannot match it to its desktop entry. On Wayland the match goes by the desktop file name, and on X11 it goes by the window class, which is the application name. The window should carry the app icon at the usual sizes, and the shipped desktop entry should agree with both names. That way the running window groups with its launcher and shows the right icon.

At startup the application name, desktop file name and window icon need to be set in one place. Both the real main and the tests should be able to call it, so I'm adding a SetApplicationIdentity function next to the error-reporting code in the application source. It sets the name to "Hostmoor" and the desktop file name to HOSTMOOR_ID. It builds the QIcon from whatever size directories exist under the :/icons resource. It does not hard-code a list, so adding a size means only adding a file. The resource file, the desktop entry under the data directory and HOSTMOOR_DATA_DIR have to be wired into the build for the test to reach them.

The test in this application test file calls SetApplicationIdentity. It checks that the window icon's available sizes include 16, 32, 48 and 256. Then it opens the .desktop file named after the desktop file name from HOSTMOOR_DATA_DIR and checks for two lines. One is "Icon=" plus the desktop file name, and the other is "StartupWMClass=" plus the application name. If the names drift apart, the test catches it.